When confinement is on and a program inside the working folder is to be started, Windows checks the file's location and then starts it by name. Between those two steps the file can be renamed, replaced or rewritten, so the program that starts may not be the file that was checked. The program that runs should be exactly the file checked to lie inside the folder. A rename or delete should fail while the start is pending.

Today `file_open_beneath` opens the target through `win32::open_regular_handle`, asks the handle for its final path with a local `final_path` helper built on `GetFinalPathNameByHandleW`, and refuses with EXDEV when that path is not `within` the held root. That confines one open. But starting a process goes by path, not by handle. Nothing here keeps the file at that path fixed from the check until `CreateProcess`, so another writer can swap it in between.

I want a dedicated opener for programs instead of changing the sharing of `file_open_beneath` itself. That function also serves writes and ordinary reads, and denying sharing there would probably break other callers. So the new function first reuses `file_open_beneath` for reading, which keeps its path rules. It then calls `ReOpenFile` on that handle with `GENERIC_READ` and only `FILE_SHARE_READ`, and closes the first handle. While the new handle is held, nobody can write, delete or rename the file. The file could still move after the first check and before the reopen, so I check the final path again on the held handle and return EXDEV if it has left the root. A failing `ReOpenFile` reports through `last_win32_errno`. The process side then needs the same final-path logic, so I move it into `win32::final_path`, which takes an integer handle so the header needs no windows.h. The local helper becomes a thin wrapper. The POSIX side gets a plain read-only version.

A test should hold a copied child executable, then confirm that `MoveFileW` and `DeleteFileW` on it both fail. It should start the child from the held handle and expect exit code 5. It should also confirm that `..\prog.exe` still gives EXDEV.